The Trial, Income and Balance buttons on the main TAcount panel do nothing today. Clicking them should open the trial balance, the income statement and the balance sheet. The project also needs to be able to close an open income statement, the same way it can close the chart editor.

Right now TAcount keeps its command helpers in JournalCommandTools. AttachCommands builds LedgerOpeners and wires TAcountSelection. Nothing owns the statement windows, and the three statement buttons are not connected. I want a StatementOpeners object next to the ledgers, held as a unique_ptr in the tools. I'll give it its own AttachStatementOpeners step, called from AttachCommands, because the setup needs several things: the printers, the print setup, a save-dialog callback built on loadSave, the clipboard, the shell, and the ledger defaults used for drill-down. Doing all of that inline would bloat AttachCommands. The header needs a forward declaration, the private attach method, a Statements() accessor that mirrors Ledgers(), and a CloseIncomeStatement override from ProjectWindow.

CloseIncomeStatement has an edge case: it may run before the tools exist or before the statements are attached. So it must check both tools_ and statements before forwarding. A test should click each of the three buttons and confirm the matching window opens. It should also call CloseIncomeStatement before and after attaching and confirm that neither call crashes.